The test sheet's cross-hair label format is part of the printing module's public interface only so that tests can rebuild the label text. Two tests repeat the same ruler and cross-hair position checks. The sheet code should keep its label format to itself, and the tests should share one placement check that lists every misplaced mark.

Today the free function crossHairLabel, which builds "Feladó 20/25 mm" from a block name and its left/top offsets, sits outside the anonymous namespace in the test sheet source. The TestSheet header declares it. Its only outside users are the two print tests, which include printing/testsheet.h just to rebuild the label and then compare positions one QCOMPARE_LE at a time. I want the tests to share a placement check on TestSheetWords instead. That check builds the label text itself and reports each mark that is more than 0.2 mm off, including the Címzett cross-hair in the CUPS test, so the tests no longer need this function.

So I move crossHairLabel, with its comment, into the anonymous namespace just before drawCrossHair, which is probably its caller. I drop the declaration from the header and drop the include from both tests. The label text itself stays the same. The one thing to watch is that the format string now exists in two places, here and in the test helper. If it ever drifts, the helper's lookup fails and reports the mark as misplaced, so the tests catch the mismatch.